A file that starts with a byte order mark does not survive a plain open and save. In UTF-8, UTF-16, UTF-32 and GB18030 the mark is dropped when the file is read. The file is then reported as having bytes that saving would change, and saving writes it back without the mark. The same happens to a mark at the start of any piece read. The mark should read as an ordinary character (U+FEFF) and save back byte for byte, with no warning. The one exception is a "UTF-16" mark in the order the code page cannot write back: that file should still be read correctly and flagged as changing.

CodePage::decode runs QStringDecoder with only the Stateless flag. With that setting the decoder probably treats an initial byte order mark as a signature and swallows it. The exact check then re-encodes the text and compares it with the original bytes. Those no longer match, so a file with a mark is reported as inexact and loses its mark on save. Reading in pieces makes this worse, because a mark at the head of each piece is dropped the same way.

My plan is to keep the mark as U+FEFF by choosing the decoder flags from the bytes themselves, using a helper such as decoderFlags(bytes). The catch is "UTF-16". Its encoder writes the machine's byte order, so a mark in the other order could never be written back. In that case I let the decoder consume the mark and use it to pick the order. The text then comes out as just "a", and exact must come out false. Every other case round-trips. This includes UTF-16LE and UTF-16BE, a mark at the end of UTF-8 text, and GB18030, whose four bytes for U+FEFF are a plain character. In windows-1251 the three UTF-8 mark bytes are simply three letters and need no special handling.

Piecewise reading needs one decoder over all the pieces, with its flags decided from the whole byte range. Otherwise each piece would make its own decision about the mark, and a character split across pieces would break. Single-byte pages can go on decoding piece by piece. Line counting, the line bound and the editor's open-and-save path all depend on the same decoding, so they need a look and matching tests.

The test should decode each case and check both the text and the exactness flag. It should also decode the same bytes one byte at a time and check the joined pieces equal the whole text. For every exact case, it should encode the text and confirm the result is the original bytes.